When a metafile sets inter-character spacing or justification (SetTextCharacterExtra, SetTextJustification) and then draws text without explicit advances, the player ignores those settings. The text comes out at its natural width. Justified lines end up too short and letter-spaced titles look cramped. The text should take the extra spacing after each character and the break extra spread over the spaces, the way a Windows device draws it.

Player::Text has two paths today. If the record carries dx advances, it scales them and clamps each one. If it does not, it measures the whole string with one GetTextExtentPoint32 call and takes that width. The DC state now holds charExtra, breakExtra and breakCount, but nothing reads them, so text without dx ignores them. I will add a middle branch that runs when there is no dx and either charExtra is set or breakExtra applies to a positive breakCount. It builds its own advances. Reusing the existing adv vector is better than measuring the string once and adding a total, because the advances have to be per character to place the glyphs.

The branch walks the UTF-8 string one code point at a time, skipping continuation bytes, and measures each character. It adds the scaled character extra to each advance. For each space it adds the scaled break total divided by the number of breaks, and gives the remainder one unit at a time to the first spaces, with the sign of the total, so negative justification also works. Both extras are clamped to ±1e5 before rounding. Each advance is limited by the same "most" bound the dx path uses, with chars guarded against zero. Tests should check that a string without extras keeps its old width, that charExtra adds n·extra to the width, and that a break total that does not divide evenly favours the first spaces. Per-character measuring loses kerning, which is probably acceptable.